The dialog manager and button code still handle cases no dialog uses: controls that claim Tab or the arrow keys, default push buttons, plain (non-auto) radio buttons, indeterminate check states, and radio buttons that draw their own labels. These untested branches make the code harder to read and trust. The code should handle only push buttons and auto radio buttons, with each radio's label as a separate static.

Right now `IsDialogMessageA` asks the focused control for its `WM_GETDLGCODE`, passing the key, before it acts on Tab or the arrows. It backs off on `DLGC_WANTTAB` or `DLGC_WANTARROWS`, and Enter accepts either push-button flag. `DialogCodeOf` in the button code can only answer `DLGC_RADIOBUTTON`, `DLGC_DEFPUSHBUTTON` or `DLGC_UNDEFPUSHBUTTON`, never a want-key flag. Other window procedures probably don't return one either, but I still need to check that before dropping the query. I'll make Tab and the arrows unconditional and let Enter test only `DLGC_UNDEFPUSHBUTTON`. Then `DialogCode` no longer needs the `vk` argument, so it always sends 0. The constants `DLGC_WANTARROWS`, `DLGC_WANTTAB`, `DLGC_DEFPUSHBUTTON`, `BS_RADIOBUTTON` and `VK_MENU` leave the header. Their users need updating too: `IsPushButton`, `IsRadio`/`IsAutoRadio`, and the check-state mask. I'll also grep for any other callers.

A few edge cases. With no focus, Enter still falls back to IDOK, because `DialogCode` returns 0 for a null handle. Arrow keys are now consumed even when nothing has focus, which is a small change in behavior. Radio focus now frames the whole control, since the label is a separate static. Tests should cover: Tab and Shift+Tab move focus, Enter on a focused push button sends its id and otherwise IDOK, arrows move within a group, checking a radio unchecks its group siblings, and `BM_GETCHECK` returns only `BST_CHECKED` or 0.